Opening the dialog preview on a huge table (hundreds of controls) stalls the editor, because the whole table is redrawn on every edit. The preview should draw only a bounded number of lines and say so in the status line, so the user knows the picture is partial. Separately, on desktop styles where a single click activates an item, clicking a problem in the list jumps to its line twice. Each click or Enter on a problem should jump exactly once.

Right now `buildControls` walks every entry in `m_model.controls` and builds a widget for each one that is drawn. Because the table is reread and redrawn after each edit, a table with many controls makes every keystroke pay for all of them. I cap the loop with a public constant of 400, `kMaxDrawnControls`, and count every line the loop reaches, whether or not it ends up as a widget. When the count hits the cap I break out and record in a member, `m_drawnAll`, that the drawing is partial. Controls past the cap keep a null entry in `m_widgets`, which already means "nothing drawn". A table with exactly 400 controls ends the loop on its own, so it is still reported as complete. `showTable` then adds to the status text that only the first 400 elements are drawn. I still need to check that `buildControls` runs before `showTable` builds the status, so the flag is current when it is read.

The problem list connects both `itemClicked` and `itemActivated` to `problemClicked`. On styles where `SH_ItemView_ActivateItemOnSingleClick` is set, one click emits both signals, so the caret moves and the signal fires twice. Connecting only `itemActivated` would break plain clicks on the other styles. So I keep `itemClicked` always and connect `itemActivated` only when the list's style does not activate on a single click. On those styles Enter still arrives through `itemActivated`.

A test should build a table somewhat longer than the cap. It should check that the control at the cap exists, that the one just past it does not, and that the status label ends with the note about the first 400 elements.